In a large, windowed table, pressing F5 while the current row sits far down is wasteful and can lose the position. Refreshing should keep the same row current and visible without reading every row above it. The rows before it should stay unloaded.

Today DataGrid::showView asks RecordsetModel::findRow for the current row's identity with nothing else to go on. That means the search probably starts from the top and reads rows in order until the identity turns up. In a big table where the user is far down, a refresh therefore pulls in everything before the current row. It defeats the row window. I give findRow a hint, `near`, which is the row's old position, because after F5 the row is usually still there. If the recordset isn't windowed yet but can read anywhere and isn't fully fetched, I first set a provisional row count past `near`. Then I read one window block centred on the hint and compare identities. Only if that fails do I fall back to the existing FindRow search. The default of -1 keeps the other callers unchanged.

Edge cases: a hint still at or beyond rowCount() after the count guess is ignored. The lock-wait busy state skips the count guess. The block start is clamped at zero. The test extends the existing row window test. It puts the current row at `middle` and presses F5. It then checks that the current row is still `middle` and shows the expected value, and that row TableRows/4 is not held.